The modulation source panels for XLFO, envelope generator, envelope follower and MIDI sources have no way to reach section presets. A user who has tuned one source cannot save just that source's settings as a preset, and cannot load a saved one into a single source without touching the rest of the patch. Each of these panels should get a Preset button in its title row, beside the remove button. It should open the section preset menu for that source type and act on the set the panel is showing. XY sources have no section presets and should stay as they are.

Today `createSourceInterface` in the source factory returns each panel straight from the switch. It builds the XY, XLFO, EG, EF or MIDI interface and hands it back with nothing more attached. A panel has no access to the plugin's presets, so it has no way to offer a preset menu. The factory is the right place to fix this, because it holds both `plugin_` (with `plugin_.presets()`) and `editor_`. A `ComponentPresetHandler` needs both: the plugin, the preset store, a preset kind, a set, and a callback that shows messages through `editor_.showMessage` with ShowAlways and FadeOut. The panel itself only knows its user interface, its layout, its kind and its `ParameterEditor`.

One panel can show different sets over its life, and a handler serves only one set. So instead of passing in a single handler, I give the panel a factory, a lambda keyed on set. In the switch I record the matching `LorimaneProductPlugin` kind for XLFO, EG, EF and MIDI, then attach the lambda once after the switch. The XY case keeps its early return, so it never gets a factory, and `default` still returns nullptr before `panel` would be dereferenced. The panel side rebuilds its button from the factory whenever `setIndex` changes the set. It skips the rebuild when the new handler points at the same instance, and makes no button while the set is negative. `SourceInterface` then calls `layout()` after `showSet` so the button sits left of the remove button. The lambda captures `this`, so the factory has to outlive its panels. That is probably already true, since panels are created through it, but it is worth a check.

Tests should cover several things. Each of the four kinds gets a Preset button, and XY gets none. After switching sets, the button's handler targets the new set. The button does not overlap the remove button or the drag buttons in the title row.